When the employer query dialog is closed and opened again, it still shows the list from the last time, even though the search fields and the status bar come back empty. The grid then disagrees with the empty criteria and the missing count, and actions like delete or print can still run on rows from an old search. Each showing of the dialog should start with no list, so the operator has to query again first. The person query dialog has the same problem and needs the same fix. Long lines in the touched code should also be rewrapped to the project's style.

Right now `TForm_cop_query::FormShow` clears `Edit_BXDJZBM`, `Edit_DWMC` and `StatusBar1`, but it leaves `ADOQuery_COP` alone. If the operator ran a search, closed the dialog and opened it again, the query is still open and the grid still shows the old rows. `listReady` only checks that `ADOQuery_COP->isOpen()` and `recordCount() > 0`, so it returns true for that stale list. Delete, renumber and print then go ahead as if the empty form had been searched, and no count line is shown to warn the operator.

The fix belongs where the other per-showing resets already are: close `ADOQuery_COP` at the top of `FormShow`. Once the query is closed, `listReady` no longer sees an open query with rows. The guarded actions should then probably fall back to the "请先查询" prompt the tests expect.

I considered refreshing the query on show, but the search fields have just been cleared, so a refreshed list would not match anything the operator asked for. I also considered closing it in `done()`. That only covers exits that pass through `done()`, while closing in `FormShow` covers every path into a fresh showing, including the first one. Closing an already closed query should be harmless, but that is worth checking.

`TForm_Person_query::FormShow` has the same gap with `ADOQuery_PERSON`, so I'll add the same close there. While I'm in these files I'll run the formatter, which wraps the long `DBGrid` construction, the long message strings, the `execSql` call and the benchmark and test lines to the narrower column limit. It also puts one-line function bodies like `Button_closeClick` on their own lines and indents `protected:` and `public:`. These edits don't change behaviour. The only place worth a second look is the split SQL literal in the person query: the adjacent pieces still concatenate to the same text.

For tests, in both dialogs: list all, close the dialog, show it again, and assert that the query is not open and the status bar is empty. Then check that delete or print asks the operator to query first instead of acting on old rows. A new search after re-showing should list and count normally. The existing tests and the benchmark that call `Button1Click` and `Button_QueryAllClick` directly should keep passing, because they query before they read anything.